On the demo character page, the skill tree's slot buttons are 40 pixels square, but the page draws each skill icon with the skill list's smaller pictures at the slot's corner. An icon therefore sits in one corner of its slot, and the slot's dark well shows beside it. Each tree slot should look like its icon, with no bare well showing, while the group lights keep filling their places. The play tests should check this.

Today DemoSlotOffset puts tree slot i at 20 + 110·(i/3), 80 + 70·(i%3) from the page corner, and every slot control is built 40 by 40. The page draws icons with the skill list's pictures, which are smaller, at the slot's corner. That leaves an L-shaped strip of well visible around each icon. The fix I want is to make tree slots 0–11 the icon's size (24) and move each one into the middle of its 40-pixel place, so the grid layout does not change. The group lights 12–15 stay 40. Enlarging the icons instead would fight the skill list's pictures. I'm adding DemoSlotSize(i) so callers ask for the size instead of assuming 40. The shortcut tab positions also have to move in by the same inset, the hover outline and the slot flash frames have to shrink to fit, and the group flash stays at 40. The golden image will probably need regenerating.

In the test, SlotX and SlotY currently add a hard-coded 20 to reach a slot's centre. That was right for 40-pixel slots, but it is wrong once tree slots are 24. They should add DemoSlotSize(i)/2 so clicks still land in the middle. The new check goes over the 12 tree slots and counts pixels near the well colour {20, 25, 45} within tolerance 6 inside each slot's box. It requires fewer than s²/20 of them, which pins down that no well shows beside the corner icon.